When the link to the recognition service is slow to connect, we keep up to a minute of audio and send it once the connection is up. If the connection then stops taking data around the moment the user releases the button, for longer than the release is willing to wait, most of that backlog is dropped and the recognizer never hears the end of what was said. A pause at the release should not lose buffered speech. All audio heard up to the release, up to the latest minute, should go out once the connection takes data again, followed by the closing frame.

Today `PcmHelper::onRelease`, in state 3, pushes whatever is left of `audio_` past `audioHead_` into the send queue one `kChunkBytes` piece at a time. Each piece goes through `SendTail` against a single deadline of `kTailWait` (200 ms) from the release, and the closing item comes last. The short wait is intentional. A connection that has stopped taking audio must not stall the release path, and through it the frames and the mouse's reader. But the cost grows with the backlog. After a hung handshake the buffer can hold close to `kMaxBufferedBytes`, a full minute. Queueing that many small items needs the sender to drain the queue during those 200 ms. If the link pauses, `SendTail` times out partway through, and the rest of the audio and the closing frame are dropped.

The fix that keeps the short wait is to make the release need only a fixed amount of queue room. I will cut everything left as one item, `cut(audio_.size() - audioHead_)`, send it, and then send the closing item. So the release needs room for two items however long the backlog is. The `sendingWorker` then splits a non-closing item's bytes into `kChunkBytes` spans and calls `sendPcmData` on each, stopping at the first error. The link still sees the same chunk sizes as before. Making `kTailWait` longer or sizing it to the backlog would be the obvious alternative, but it gives up the guarantee that the release never blocks the reader for long, so I rule it out. The comments on `kTailWait` and on `ChunkItem::bytes` need updating, since an item can now carry all the remaining audio.

For edge cases: if nothing is left past `audioHead_`, only the closing item goes out. If the send queue is already full of earlier chunks, two slots may still not come free within the deadline. The drop-and-report path stays for that case, and I probably should check how full the queue can get before the release. An error partway through a large item ends that item, which matches how a single failed chunk behaved before.

For tests, I will move the existing minute-of-audio setup into a fixture helper that returns the expected latest minute of PCM. Its checks have to become `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a value. `BacklogIsCappedToTheLatestMinute` then uses the helper and is otherwise unchanged.

The new test blocks the fake link's sends before allowing the connection, releases, and waits for the capture line beginning with "语音结束". It then sleeps for twice `kTailWait`, unblocks, and requires every byte of the expected minute in 1280-byte chunks, followed by exactly one closing frame. Under the old code this should fail, because the tail gets dropped.